The divider tests and the HV divider tests each carry their own code for replaying the reference-case tables. Each has its own action parsing, setup order, output comparison and separator check, and the two already differ in how they split actions and report mismatches. Adding an action or fixing a comparison means doing it twice. The divider's reference cases should be replayed by the same shared machinery the HV divider uses. The divider side should only declare what its tables name: which edits, spin buttons, mode buttons, setup fields and outputs. The case data and expected results stay unchanged.

Today this header defines an abstract GoldenDriver with ClickSeries, ClickMode, SetEditText, ClickSpin, Text and ErrorBoxTexts. SplitActions cuts the actions column on semicolons. RunGoldenAction maps a bare name like "r1down" to a spin button half, and a "name=value" pair to a mode click, a series click or an edit. ReplayGoldenCase clicks the series unless it is "1", then sets tol, imax, imin, the mode, U1, U2, R1 and R2 in that order, and runs the actions. It compares every control in kGoldenOutputs, marking "(fragile)" rows, and then compares the joined error boxes. GoldenSeparator insists on a one-character ASCII separator. None of this is specific to the divider except the name-to-control tables and the setup order.

The HV divider tests have grown their own copies: a Split helper, an if-chain over "rup", "rdown", "U2=", "RL=" and "series=", and one long joined string per row as the comparison. The real-window test adds a third variant built on QTest clicks and a SetField helper. That is where the duplication comes from. The replay logic lives next to each tool's data instead of next to the table reader in testing.

I am moving the engine into a shared testing/golden_replay.h and keeping only data here. That means kGoldenEdits pairing "tol", "imax", "imin", "U1", "U2", "R1" and "R2" with their edits. kGoldenSpins maps "up", "down", "r1up", "r1down", "r2up" and "r2down" to the three spin buttons and their halves. kGoldenSetup keeps the same eight-step order, with "mode" now one of its entries. kGoldenOutputs stays as it is. A kGoldenTool bundles these with "RadioButton" as the prefix, so "mode=3" clicks RadioButton3. The alternative the code suggests is to keep a per-tool driver interface with tool-specific methods like ClickMode. But then each tool keeps its own RunGoldenAction, and that is exactly the part that keeps drifting. Describing a tool as tables lets one parser and one comparison serve both tools and both drivers, the model and the real window. The series handling and the separator check then have to live in the shared code too, which is why the HV tests will call testing_support::GoldenSeparator and ReplayGoldenCase with test::kGoldenTool.

This header then needs neither gtest nor string or vector. It only needs string_view and the shared header, which is why it becomes a plain constexpr description. The edge cases I have to keep are these. A series of "1" must still not be clicked. An edit set to an unchanged text must still raise no change. An unknown action must still fail the row rather than be skipped. The "(fragile)" note and the error-box comparison must survive in the shared comparison. I will check that the shared engine does all of this. Mode being a setup step rather than a dedicated call only works if the shared setup handles "mode" through the radio prefix, and I need to confirm that as well.

Beyond this header, the divider's core-form and window tests must switch from their GoldenDriver implementations to the shared model and window drivers. The HV divider needs its own small header of tables. Its model and window replays become loops over rows with a SCOPED_TRACE and a mismatch count. The HV model test checks the status in addition to the shared comparison, because status is not a control text. The old per-test Split and Joined helpers and SetField go away.

For tests, the existing reference tables are the check. Every divider and HV case must still match on both the model and the real window, with the same counts of rows. A deliberately unknown action should still produce a failure. The new solver case for mode 2, which replays strings like "mode=1;R1=100R;R2=100R;down;mode=2" and "series=2", also exercises the same action vocabulary the shared replay parses.